When a run shows or writes a point on a granular variable, the number of decimals comes only from EPSILON. On some grids the printed value then lies farther from its grid point than the starting-point check accepts, or even nearer another grid point. For example, a step of 1.05e-8 with EPSILON 1e-9 prints three steps as 3e-8. Every point a run displays must be accepted back as a starting point, and as the same grid point.

Today `decimalsOf` returns `Double(g).nbDecimals(epsilon)` and nothing more. With d decimals, a step is only represented within EPSILON, and k steps carry k times that error. At 1.05e-8 and 1e-9, g gets 8 decimals and three steps print as 3e-8, which is 1.5e-9 off. The starting-point check, now `Grid::takes`, accepts a value within EPSILON, within the rounding of a double, or within `Grid::TOLERANCE_PER_STEP` per step. So the decimal count has to satisfy that tolerance. Rather than loosening the check, I make the display precise enough. If half of the last shown decimal, 0.5 × 10^-d, is below EPSILON, every printed point is within EPSILON and d is enough. Otherwise, when EPSILON is coarser than the per-step tolerance, I recompute d from `TOLERANCE_PER_STEP`. Then the per-step error accumulates within the check's per-step allowance.

There is a second case. If 10^-d exceeds g, the rounding can move a point by more than half a step and show the neighbouring grid point. So I add decimals while the last one exceeds g, capped at `DisplayParameters::maxSolFormatPrecision`. The infinite-step case still returns 0. Tests should print k-step multiples on grids like 1.05e-8 with EPSILON 1e-9, plus a step smaller than EPSILON's decimals. They should parse the text back and check that `takes` accepts it and places it on the same point.